Items that the learner keeps forgetting look the same in the search and history lists as every other item. These "leeches" should be easy to spot in both lists, with a visible mark on the row and a tooltip that explains the mark. Then the learner can give those items extra attention.

At present the list item's data override sends only roles above Qt::UserRole to CItemListBox::RowRole. Everything else, tooltips included, falls through to the default QListWidgetItem data. RowRole already holds per-row facts such as red markup and the marker. The dictionary can probably already tell whether an item is a leech, so I add LeechRole to RowRole. It maps the row to its item with GetRowItem and asks CDictionary::IsLeech. A negative index must give false. Putting the role here means the search and history lists both get it, even though their rows map to items differently.

The tooltip comes from the same role. I fetch the list once, and when ToolTipRole is asked for on a leech row I return "何度も忘れている項目". Otherwise I keep the default behaviour. The delegate still has to read LeechRole, draw a mark and narrow the text area to make room for it. A test should check, for both lists, that LeechRole, the tooltip and the mark show only on the leech row. Whatever lapse count decides a leech belongs to IsLeech, and the test should pin that boundary.